Backing up a damaged SQLite database today replaces the existing backup file with an equally damaged copy. The day's sound backup is lost, and the user is told only that the backup failed or succeeded. Restoring from a backup that was cut short, or that has damaged pages, is reported as "not a database of this system", which is misleading. A backup should refuse to overwrite anything when the database fails SQLite's integrity check, and the user should be told the source is damaged. A restore from a truncated or damaged backup should be reported as a damaged backup, not as a foreign file.

Right now `copyInto` copies the source into a temp file beside the target with `copyToTemp`, then hands it to `commitTemp`, which replaces the target. Nothing checks whether the copy is sound. A database with broken pages therefore lands over the day's good backup. `RestoreDatabaseFile` already runs `passesQuickCheck` on its temp copy. However, every failure there, including `Db::isSystemDatabase` refusing the backup up front, collapses into `RestoreResult::NotADatabase`. The dialog can't distinguish "you picked a text file" from "your backup stopped halfway".

For backup, I'll check the temp copy rather than the live source. The copy is exactly what would replace the target, and checking it works the same whether the shared connection is open or I opened the last-used file myself. If the check fails, I remove the temp with `removeWithSideFiles` and return false, and the target stays untouched. The caller needs to know why it failed, so `copyInto` and `BackupDatabaseTo` gain an optional `bool*` out-parameter. `BackupDatabaseTo` clears that flag at the start so it is never left stale, including on the server path where pg_dump is used. A return code enum would be cleaner, but the existing callers only want a bool, and a defaulted pointer keeps them compiling. The backup dialog then shows `DamagedSourceText(CurrentDatabaseFile())` instead of the generic failure text when the flag is set. `passesQuickCheck` is defined further down the file, so I need a forward declaration above `copyInto`.

The quick-check logic itself belongs in the Db layer so it can run on any handle. I'll move the prepare/step/compare into `Db::quickCheck`, which also requires the step after the "ok" row to return `SQLITE_DONE`. `passesQuickCheck` then just opens the file, calls it and closes.

For restore, `Db::isSystemDatabase` only answers yes or no. I'll use `Db::probeFile`, which distinguishes Opened, Corrupt, Missing and NotSystemDatabase. Corrupt becomes `RestoreResult::Damaged`. Anything other than Opened that isn't Corrupt stays NotADatabase, including a missing file and one whose header SQLite rejects with `SQLITE_NOTADB`. If `openExisting` fails after the probe said Opened, the file looked like ours, so that is reported as Damaged too. After copying, I probe the temp again. If that probe says NotSystemDatabase, the result stays NotADatabase. Corrupt, or a failed quick check on something that opened, becomes Damaged. One case needs care: a probe of Missing on the temp would also come out as Damaged under this rule. That seems acceptable, because the temp was just written. Self-restore and copy failures still return Failed.

`RestoreResult` needs a `Damaged` member. The dialog's switch needs a case that shows a message about an incomplete or damaged backup and calls `Db::openAgain(database)`, as the NotADatabase case does. Any other switch over `RestoreResult` elsewhere probably needs a look as well.

For tests, the restore data rows for a truncated backup, a backup missing its last byte, and noise after the header should now expect Damaged. The text file, empty file, foreign database and folder cases stay NotADatabase. A new dialog test should take a sound backup, damage the SQLite pages of the live database, and back up again. It should then check that the dated file is byte-for-byte the earlier good one, that the damaged-source message appears, and that the automatic backup leaves no file behind. That test is SQLite-only, so it is skipped on a server.